Converting a picture to a map should never destroy files that this tool did not make. Today the grid file and the map's temporary are handled purely by name. The grid file is reopened and later deleted by path, even if another run or another program now owns that name. The finished map is renamed over whatever sits at the map's name, even if that map appeared while the run was working and the user was never asked. If the user declines to overwrite, the open files are left behind. Map writing should respect those files and still end tidily.

Right now `writemap` opens the grid input through `st.gridpath`, a plain path. It checks `filelength(mappath)` and asks the overwrite question only when that length is non-zero. It then opens a temporary named from `mappath + ".tmp-"`, writes the tiles, and `commitmap` renames the temporary over `mappath`. On any failure, `fail` deletes the temporary if one was opened and then deletes `st.gridpath` by name. On success the grid file is deleted by name as well. Nothing in this chain checks that the file behind the name is still the one this run wrote.

That gives me three concrete problems. First, deleting by path can remove a grid file that a second run has just started using, or a file that was never ours. Second, when there was no map at the start, the rename clobbers any map that someone created in the meantime, and the user is never asked. Third, the declined branch only hides the progress bar. It returns without closing the grid input, which is already open at that point.

The grid side now goes through a lock held on the run. `initset` takes `run.files.lock(filn)`, refuses files that do not look like a grid of ours, and keeps the lock in `run.gridlock`. `makemap` releases it after `writemap`. So here I open the grid input via `run.gridlock` and clean up with `run.gridlock.remove()` instead of `deletefile(st.gridpath)`. That way only the file we locked goes away.

For the map, I considered keeping the rename and just re-checking existence right before it. That check and the rename would still race. Instead I record up front whether a map existed, using `platform::exists`, so that a link in the map's place counts as a map and gets replaced itself. I pass that to `run.files.commit(kMapFile, existed)`. When nothing existed, the commit should only place the map where the name is still free. If it reports `FileProblem::appeared`, I ask the same overwrite question through a shared `mayreplace` and retry with replacement allowed, or return `Commit::declined`.

Because the file layer now owns the temporary, `fail` no longer needs a temporary path, and `commitmap` only closes the grid input before committing. Stale temporaries from crashed runs are cleared with `platform::removestale(mappath)` before opening a new one. A new `decline` helper closes all files and hides progress. Both the up-front refusal and the late one then leave nothing open. A decline does not remove the grid file. While I'm here, `readgridsize` gets its bounds from the shared `withinlimits`, which `isgridheader` also uses, so both agree on what a valid size is.

Edge cases to consider. An existing zero-length map still means `existed` is true but skips the question, as before. A missing map probably reports length zero, so no question is asked up front. Any error other than `appeared` from the first commit goes straight to `maprefusal`. Tests should cover these points. A map created between the start and the commit triggers the question: declining returns `declined` and leaves that map untouched, while accepting replaces it. A symlink at the map's name is replaced while its target stays intact. A write failure removes only the locked grid file and leaves the old map as it was. A declined run ends with its files closed.